When a stored setting in reelmark.ini cannot be used, the warning only says it "names no item of its list". An administrator cannot tell from that which file was read, what value was written, or what would have been accepted. The warning should name the setting with its written value and the file's path, and list the values the setting takes, so the administrator can fix the file.

Today a rating such as MpaaRating with an unknown value produces "<WARNING>The setting MpaaRating names no item of its list; it takes its default ...". The value, the ini path and the accepted items are all missing. Sibling tests show the same gap for SeriesType, StarRating and UndoDays. The record-taking code has to know which file it read, so TakeSettingRecords probably needs the ini path passed in. Each kind of setting also needs to describe its own values: list items quoted in order, with a note that the start of one, such as "R", is enough; "true or false" for yes/no settings; a number range for the undo limits.

In this main-window test I only need the path the fixture uses. IniPath() is start / "reelmark.ini", and I compare against the full message built from it. That message has the value "no such rating", every MPAA item quoted in order, the "(or the start of one, such as \"R\")" hint, and the unchanged default "R - Restricted, < 17 Req Parent". The combo text check and the other assertions stay as they are.